Running the test executables writes their disk caches, such as downloaded pictures and store pages, into the developer's real cache directory. This pollutes the user's own cache and lets stale entries from earlier runs leak into later ones. Tests should use a clean, throw-away cache location every run.

Today the shared test main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds TestApplication and sets the application name to "quillet-tests". Nothing redirects where disk caches live, so code that caches pictures or store pages probably resolves its folder through the standard cache location, which on Linux follows XDG_CACHE_HOME or falls back to the home directory. The tests therefore write into the user's real cache, and one run can see another's leftovers.

I'll create a QTemporaryDir in main before the application exists and point XDG_CACHE_HOME at it with qputenv, encoding the path with QFile::encodeName. It has to happen before TestApplication is built so every lookup sees it. The directory lives as long as main and is deleted when main returns. If the temporary directory can't be made, I leave the environment alone rather than fail. This only covers platforms that honour XDG_CACHE_HOME. A test could check that the cache location resolves under the temporary path.